The calculation-method dialog shows a status-line hint when the pointer moves over the angle-step label, but the list of steps in that hint is typed out by hand, separately from the steps the combo box actually offers. If one list changes, the hint goes stale. The dialog also looks its captions up by bare section numbers, which are hard to read and check, and its hover hint is wired in its own way rather than like the other dialogs' hints. The hint should always match the offered steps, and the status line should behave exactly as it does today.

Right now the angle-step hint lives in FrmMetCalcolo::eventFilter. On a MouseMove over LblStep it calls SetStatusText with Txt(LangFrmMetCa, 7), a colon, and the literal "0.1, 0.2, 0.25, 0.5, 1, 2, 5, 10". Then it returns true so the move does not reach the dialog, whose own move handler would empty the line again. The combo box is filled from kSteps, a separate array of eight strings. So the two lists agree only because someone keeps them in step by hand.

The fix for the duplication is to build the hint's list from kSteps. A small helper can join the entries with ", " so its output matches the current literal character for character. That keeps the visible text unchanged and leaves kSteps as the only source of the values. The separator goes before every entry except the first, so there is no leading or trailing comma, and the list has no edge cases beyond that, since kSteps is fixed at eight entries.

For the wiring, the other dialogs and the start window are moving to a per-window hint registry. A control is registered with its hint text, or with a callback for text that is computed. The base eventFilter then asks that registry on MouseMove and swallows the event when it handled it. OptionDialog already routes MouseMove through hints_.Show and registers Frame1 with a Clear, which takes over its old explicit SetStatusText(""). So rather than keep a hand-written MouseMove case here, I will register LblStep in the constructor with a callback that builds the text. The callback has to compute the text each time because the step list is not a fixed language text. The MouseMove case in this eventFilter then goes away. I still need to confirm that FrmMetCalcolo really derives from OptionDialog and that its eventFilter falls through to the base for MouseMove. If it does not, the hint would silently stop appearing. The "return true so the dialog doesn't clear the line" behaviour must also survive through the registry's return value.

While I'm here, the captions in Form_Load move from numeric lookups like Txt(LangFrmMetCa, 1) to named ids: title, mean fibre, example, the three fibre notes, angle step, and the two frame titles. They come from a texts header for this form, the same way the start window and the cone-elbow window are converting. The named ids must resolve to the same section entries as the numbers they replace, or captions change language text. The hint's leading word is likewise taken by name, where today it is entry 7.

The KeyPress filtering on ComboStep and its view is untouched. The eventFilter keeps that case and its default.

A test should move the pointer over LblStep and check the status line against Txt(LangFrmMetCa, 7) plus the literal step list. Spelling the list out in the test, rather than reusing the helper, is what pins the joined output. It should also check that Frame1 in this dialog and in FrmUnMis empties the line, starting from a non-empty status so the clearing is actually observed.